The memory breakdown by mapping wrongly counts the event store's SQLite library and its database file under "libsystemd and what it loads". SQLite should be reported as its own group. Without that, the libsystemd figure is overstated, and SQLite's cost is hidden.

MappingGroup sorts each mapping name from MemoryByMapping into one of two groups. If the name starts with one of the runtime prefixes (pelvaron, libc.so, libstdc++, libm.so, libgcc_s, ld-linux, or "[" for anonymous and bracketed regions), it goes to "program, C/C++ runtime, heap". Every other mapping falls through to "libsystemd and what it loads". The event store's libsqlite3 and its events.sqlite file are neither of those, so they get added to the libsystemd total, even though they are present outside the service manager too. The header comment says the same wrong thing.

I'll add a third group, "event store (SQLite)", checked with the same prefix test (rfind at 0) before the libsystemd fallback. I use prefixes and not exact names so that versioned sonames like libsqlite3.so.0 still match. Adding these names to the runtime list would be the wrong fix, because it would hide SQLite inside the program total. Other files might be named "events.sqlite-something", such as WAL or journal files. They match the prefix too, which is what I want. Whatever prints or sums these groups probably needs a look to confirm it handles a third label. A test should check that libsqlite3 and events.sqlite names map to the new group, and that a libsystemd name still maps to the fallback.